The chart cannot be saved or copied. Users who want a picture of a channel's plot for a report have to take a screenshot, and a screenshot loses which channel and unit it shows. They want to save the chart as PNG or SVG, or copy it, from a right-click menu. The picture should carry the channel's name as its title and the unit on the value axis.

Today the chart view knows nothing about which channel it plots. The main window puts the channel name on the group box around the chart, so a rendered chart comes out without a title or unit. I'll give ChannelChart a caption and unit that the window sets whenever a channel is chosen, from the same name and unit labels it already reads. A paint method then sets the chart title (bold, in the view's font) and the y-axis title, renders the viewport into the target rect, and clears both again. Setting the titles for good would shrink the on-screen plot, so they go on only for the picture. I have to call layout()->activate() before rendering so the plot makes room for the titles now, and again after clearing them so the on-screen layout returns at once. I'm also dropping the cosmetic flag on the marker pen, probably so that the marker scales with the rest of the chart in SVG and scaled renders.

The window needs a context menu with the save and copy actions, wired to the chart commands. Tests should check that after PaintPicture the chart title and axis title are empty again. They should also check that Caption() and Unit() follow channel clicks and that the caption is trimmed in the picture.